The window tests grab the main window's widgets and menu actions straight from its member fields: the input line, dialogue pane, buttons, menus and actions such as undo, new dialogue, completion and the Cpu/Cpu mode. Every suite is therefore tied to how the main window stores its controls. Any reshuffle of those members means editing assertions across many test files, even though the behaviour under test stays the same. The tests should reach these controls through one shared point, so the window's internals can change without touching each test. What the tests check must stay the same.

Right now the pacing, creation, input-aids and two-window suites all write form->m_inputLine, form->m_dialoguePane, form->m_speakButton, form->m_enterButton, form->m_cancelButton, form->m_layoutButton, form->m_systemMenu, form->m_serviceMenu and a set of actions: m_incomingAction, m_outgoingAction, m_totalAction, m_newDialogueAction, m_undoAction, m_cpuCpuAction, m_completionAction and m_editorAction. Each of these names the field directly. So the tests depend on the exact member layout of MainWindow. Any change to how the window keeps its controls, whether regrouping, renaming or hiding them behind something, breaks dozens of lines scattered through the suites.

The fix I want is a single test-support header with one small function per control. Each function takes the window by reference and hands back the widget or action pointer. I'll use namespace test::parts, next to the other support pieces such as WindowWorld and Fakes. Each suite includes that header and swaps form->m_x for test::parts::x(*form). If the window's internals move later, only that header has to follow. I considered one big accessor struct, or a friend test fixture base. But a fixture base doesn't suit TwoWindows, which builds its window inside a plain Copy struct, and free functions on a MainWindow reference work the same in every context.

I'm limiting this to widgets and actions. Plain state such as m_userColour, m_programColour and m_userFont stays read directly for now, and so do the EditorWindow fields like m_timerVariant, m_periodEdit, m_pathEdit and m_okButton. Pulling those in too would widen the change without a present need. The suites that still read colours and fonts will keep mixing both styles for a while, and I accept that.

A few details need care. Several helpers in the fixtures are const: prompted(), expectButtons() and input(). They dereference a unique_ptr there, which still yields a non-const MainWindow&, so the accessors can take a plain reference. I should still check they compile from those contexts. The pointers go straight into QTest::keyClick and QTest::mouseClick, so the accessors must return the concrete widget pointer types, not something wrapped. Menus are reached through menuAction(), so systemMenu and serviceMenu have to return the QMenu itself. In TwoWindows the window lives in copy.form, so the call becomes test::parts::speakButton(*copy.form). Some replacements push past the line width, so a few assertions get rewrapped, with no change in meaning.

The header needs to see these members. The tests reach them today, so there is already some access arrangement, either public fields or a friend declaration. I need to check which it is and make sure the new support header gets the same reach, probably by befriending whatever the accessors live in. I also need to check that every test file touching these members is covered. Missing one would not break the build, but it would leave the old coupling in place.

There is no new behaviour to test. The proof is that every assertion keeps its exact expectation while going through the accessors. That covers the statistics captions with their counts, the read-only state of the input line, the enabled states of the buttons and the undo action, the completion check mark toggling, the layout conversion leaving the cursor at the end, and the palette colours applied at creation. If all the suites build and pass unchanged in what they check, the accessors return the same objects the members did.